Pass programs currently get their uniform and sampler names as loose lists passed to every Build call, kept in step with hand-numbered enums. A name that is missing or misspelled goes unnoticed. Each pass should declare the names it needs in one place, and a build that lacks a declared name should be reported. This debris render probe test has to follow the new form.

Today PassProgram::Build takes a name, a vertex source, a fragment source and an initializer list of uniform names, plus optionally sampler/unit pairs. The debris probe passes an empty uniform list and then, after glUseProgram, looks up its samplers by hand, using names such as fxTex and atlasTex. The framework is moving to programs that declare their own names as members, so Build no longer accepts the lists. This probe has to call the three-argument Build, or it will not compile.

The probe wants a plain PassProgram with no declared names, because it binds samplers itself. So I keep the base type instead of switching to the debris RenderProgram. That keeps the existing manual sampler lookup valid. The test environment now turns on the check for declared names and reports any faults at teardown. A PassProgram that declares nothing should add no fault, but that is probably worth confirming. The test should still pin down the same read-counting behaviour as before.